The start-up failures are checked in two places with two different tables. The tool tests cover grib's units and render commands. The settings tests cover the viewer's fatal box and its temporary palette. The two tables have drifted apart: the tool side misses the web site, Arm and Core background names, a missing palette, a missing alpha table and a short shade table. I want one table where each damaged or missing game file is checked against all three: units, render, and the viewer's "Fatal Error:" message with status 1 and no palette file left behind.

Today StartUpFailuresAreOneLineWithTheirStatus walks a table of game files. Each row has a path, optional replacement bytes, the status expected from units, the status expected from render, and a message. For each row it builds a broken copy of the game, runs grib units and grib render, and compares the status and the one-line "grib: …" error. The viewer's side of the same failures lives in SettingsTest as its own kFailures table of lambdas. That table has its own EXPECT_EXIT, which asserts "Fatal Error: " plus the message and exit code 1, followed by a check that TMPDIR is empty. The two lists name the same messages but cover different rows, so a new failure has to be added twice and is easy to leave out of one of them.

I am folding the viewer check into the tool test's loop and dropping the settings copy. The tool table already holds the path and message for each row, so the viewer needs no extra column. The settings table has rows the tool table lacks: the web site, the Arm background and the Core background from showcase.tdf, a missing palette.pal, a missing palette.alp and a short palette.shd. I am adding those, with status 1 for files that are missing and 2 for files that are there but unusable. That matches the rule stated in the comment above the test.

The damage step gets simpler. Right now every row looks up the archive, removes the file, and re-adds text if bytes are given. Instead I replace the text in place when bytes are given and remove the file otherwise. The settings lambdas already called AddText over an existing entry without removing it first, so AddText probably replaces. I still need to confirm that in KitGame before I rely on it.

For the viewer, each row gets a second TempDir used as TMPDIR. It is set inside the death-test child so the parent is untouched, and after the child exits I assert the folder is empty, which shows the temporary palette was cleaned up. The child moves into the broken game folder with ScopedCwd, calls ViewerReset, then ViewerLoadData(0), then exits 0, so a missed failure shows up as the wrong exit code. ViewerReset matters because the fixture may already have viewer state that would leak into the fork. The background rows, where units reports 0, are an edge case. The viewer loads the backgrounds only at its first frame, not in ViewerLoadData, so those rows skip the viewer check. The old separate settings test for missing backgrounds covers that frame path, and whether it stays or moves needs a look.

Two smaller things change in this file. The test no longer starts with the units -C of a missing folder and the units --bogus checks. I should make sure those statuses are pinned somewhere else before I drop them here. The render test loses its --press fired-barrel comparison and is renamed to say what it actually checks: repeatability and the output formats. Where the fired-script check ends up needs a look too, so it is not silently lost.

The test should pin, per row and per entry point, the exact exit status and the exact text. For grib that is "grib: " plus the message plus a newline on stderr. For the viewer it is "Fatal Error: " plus the message with exit code 1. It should also pin that no palette file is left in TMPDIR. The settings file's header comment needs updating to point at tool_test.cpp for these failures.